While a modal loop runs on the user-interface thread, the GTK and headless back ends can only wait for window events or an explicit wake. Nothing lets a caller have a file descriptor serviced on that thread when it becomes readable. Code that talks over a socket or pipe therefore stalls during dialogs and message boxes. The back ends should be able to watch a descriptor and run a callback on the UI thread whenever it is readable, and should report when they cannot.

Today the GTK back end waits in the default GLib main context and only wakes it through g_main_context_wakeup. The base back end interface has no notion of descriptors, so I am giving it a watch/unwatch pair. The defaults return false and do nothing, so back ends that cannot watch descriptors say so plainly. For GTK, the natural fit is g_unix_fd_add on G_IO_IN, because the modal loops already pump that main context. That is simpler than running a separate poll thread and marshalling results back. The headless back end gets its own poll-based waiter, which is probably also woken by writing to a pipe from Wake.

In GTK I keep one heap-allocated Watch per fd in a map, holding the source id and the callback. The raw pointer handed to GLib stays valid until I remove the source. Watching an fd that is already watched replaces the old watch. If g_unix_fd_add returns 0, I report failure and store nothing. A callback may unwatch its own fd, which frees the Watch, so the dispatch function copies the std::function before calling it. It returns G_SOURCE_CONTINUE, and removal always goes through g_source_remove. The destructor must remove every remaining source. Tests should pin down repeated firing, re-watch replacement, unwatch from inside the callback, and cleanup on destruction.